When the program opens a damaged archive and the data layer hits a fatal error, the user of the desktop application gets no clear message. The toolkit's log windows are switched off, so nothing useful appears on screen, and the process may also go down messily while the data model is half built. What is wanted is this: from start-up until exit, such a fatal data error shows at once as an error box with only an OK button, titled with the file's path. After that the program ends with a failure exit code. The same message should also go to standard error.

At present, OnInit in the application controller switches off toolkit logging and installs an assert handler, but nothing catches a fatal data error. The header pulls in core/util/FatalError.h, which offers ScopedFatalErrorHandler, so the core already has a hook for such errors. I will hold one in an optional member, fatalErrors_. I emplace it right after logging is disabled and reset it first thing in OnExit, so the box is in force exactly from start-up to exit and never touches a torn-down toolkit.

The handler, ShowFatalErrorAndEnd, takes the title (the archive's path) and the text. It writes both to stderr first, because a window is not always possible. Only when wxIsMainThread() is true does it run the existing RunMessageDialog with the error kind and the OK button set. That is why <wx/thread.h> is needed. After that it flushes all streams and calls std::_Exit with kFatalExitCode rather than exit(). The data model may be half built, and running static destructors over it could crash or hang, turning a clear error into a confusing one. Flushing by hand is needed because _Exit skips the usual stream cleanup.

I reuse RunMessageDialog and the MessageContent shape, not a raw wxMessageBox, so the box looks like other program messages and follows the same screen-reader handling. A test should check that a fatal error raised off the main thread only prints and exits, and that on the main thread the dialog appears with a single OK. It should also pin down exit code 1, which is what kFatalExitCode should be, and that after OnExit the handler is gone.